A purge of a large data file runs for a long time and gives no sign of how far it has got, so a Python front end can only wait. There is also no way to see beforehand which lines a purge would remove. The existing dry run only counts revoked documents or line hashes. I want two things. First, a purge, of the revoked set or of one author's lines through the index, that runs without holding the interpreter and that another thread can poll for progress. Second, a preview that reports the data file's line count and the 1-based numbers of the lines a real purge would remove.

Today `rewrite` maps the data file and calls `decide`. `decide` splits the bytes with `whole_line_chunks` into chunks of at least 1 MiB and computes a verdict for every line of every chunk in parallel on the pool. `rewrite` then uses `walk` to visit lines in file order and writes out the ones whose verdict is `kKeep`. Neither step reports anything while it runs, so a caller has no way to estimate how long the work will take. The only dry-run information `purge_revoked` and `purge_by_author_indexed` give is a count taken from the revoked list or the author's line set. They never say which data lines would go.

For progress, the natural unit is bytes of the data file, because both passes already work chunk by chunk. Each pass covers the whole file once, so the total is twice the file size. I'll define `Progress` as a `std::atomic<uint64_t>`. Each worker in `decide` adds its chunk's size after finishing that chunk's verdicts. `walk` adds each chunk's size after visiting its lines. Relaxed ordering is enough because the counter only ever grows and nothing else is synchronised through it. I thread a nullable `Progress*` through `decide`, `rewrite` and both public purge functions. In the header it defaults to `nullptr`, so existing callers compile unchanged. Reporting per chunk rather than per line keeps contention negligible, since there are only about sixteen chunks per pool thread for large files.

`walk` also gets a `weight` divisor, defaulting to 1. With it, a walk that covers the same bytes more than once could report a fraction of each chunk. For now, the one walk that writes the kept lines passes progress at full weight. Integer division would under-count for other weights, so any caller that uses them later needs to keep the total in mind. Whether the chunk sizes sum exactly to the mapped size, trailing newline and last partial line included, still needs a look in `whole_line_chunks`. The documented "twice the file size" total depends on it.

For the preview I could extend the dry-run branches. But those deliberately avoid reading the data file, and changing their meaning would surprise current users. A separate `plan` reuses `decide` directly. It builds the same `KeySet` that the real purge would use, from `author_line_set` when an author name is given and from `revoked_line_set` otherwise. It maps the file, runs `decide` with a fresh `archive_stamp`, and walks the verdicts, counting lines and recording the 1-based number of each line whose verdict is not `kKeep`. Because it goes through the same decision code, the preview cannot drift from what a real purge removes. It writes nothing and takes no progress counter.

Outside this file, the header needs `<atomic>` and `<vector>`, the `Progress` alias, the `Plan` struct and the new signatures. The Python binding needs two entry points. One returns the plan as a dict. The other places the counter in a caller-supplied writable, aligned buffer of at least 8 bytes, then releases the interpreter lock around the purge so another thread can read the counter from that buffer.

Tests should pin down three things. The plan's `purged` numbers must be exactly the lines missing from the data file after a real purge with the same inputs, for both the revoked and the author paths. The plan's `lines` must match the file's line count. And after a purge with a counter, the value must equal twice the file size, and it must never decrease while the purge runs.